Storing the report tree after a small edit costs about as much as storing it from scratch, and opening a large report is slow too. With tens of thousands of pages, every save rewrites and recompresses the whole outline. I want a save after a small change to cost roughly what the change costs, and a save with nothing changed to be cheap.

Right now the tree header only gives out the top-level nodes one at a time through topLevel(i), and a full walk goes through nodesInOrder(), which builds a QList of every node first. That is fine for the view, but the new paths need more. The JSON writer/reader works from the holder m_top, and the compressed outline stream re-compresses only the subtrees that changed. Both need the invisible holder, and they need to walk the tree without building a list each time. So I expose m_top as a const reference through topNode(), with a note that it is never shown and is not a node of the tree. I also add forEachNode, a template that visits nodes in display order.

I use an explicit stack of (parent, next child index) pairs rather than recursion, because deep outlines shouldn't risk the call stack. The holder itself is never passed to f. A leaf is visited but never pushed. A test should check that forEachNode visits the same nodes in the same order as nodesInOrder, on an empty tree, a single root, and deep, uneven trees.